Yes/No columns in the store are read and written by comparing raw text against "Yes" and spelling "Yes"/"No" by hand in many places, such as paid bill lines, charges, mail settings and CSV mappings. That is easy to get subtly wrong and inconsistent. Every boolean stored as Yes/No text should be decoded and encoded the same way everywhere.

Today ReadTenantPaidBills builds each PaidBillLine with q.text(4) == "Yes". That is an exact, case-sensitive match, so any other spelling or stray whitespace in the column reads as false. The same pattern appears in payment corrections, bill division, mail settings and CSV mappings. The writing side repeats closes ? "Yes" : "No" or binds a QString Shared field. I want one shared helper with from() to read a flag and word() to write one, and I want Charge::Shared to become a real bool. That way the encoding lives in one place instead of being copied at each call site. I am choosing this over a local lambda in each file because the duplication spans several modules.

In this file the change is small: include the new header and decode column 4 through StoredFlag::from. Column positions and the other fields stay as they are. Whether from() tolerates case or whitespace variants is a decision for the helper itself. A test should pin down that "Yes" reads true and "No" reads false. It should also check that word() round-trips through from(). Paid bill lines should keep reporting the same paid state as before.